Shaders compiled through our D3DCompile give each register class only 32 bindings per space, because texture registers start at 32, UAVs at 64 and samplers at 96. Descriptor tables with more than 32 registers of a class, or large texture arrays, cannot be expressed. Each class needs far more room, while programs that bind the SPIR-V directly in Vulkan should still see small binding numbers.

Today the compiler places b# at binding 0, t# at 32, u# at 64 and s# at 96 in each space's descriptor set. A register past 31 in b, t or u therefore collides with the next class. That made sense when the D3D12 side packed every space into one push-descriptor set at set × bindingsPerSpace + binding. It no longer fits once the pipeline side reads each binding back as a class and register, then remaps it to a compact binding through the root signature. Root tables can cover far more than 32 registers, and arrays like Texture2D t[8] take a single binding at their first register.

I am widening each class to 1024 registers, so the bases become 0, 1024, 2048 and 3072. Constant buffers keep the low numbers. The D3D12 side must decode the binding with the same numbers, so its class and register decoding probably needs a look to make sure it matches. A test should compile a shader that uses a register above 32 in each class and check that it round-trips to the right class and register.